The command-line tools in this project each parse their options their own way. The i.MX boot ROM simulator has a hand-written loop that shares ROM settings with usb-testbed through a clumsy index-passing hook, while other tools use getopt or their own number parsers. As a result, errors, number formats and help handling differ from tool to tool. I want the boot ROM simulator to accept the same options with the same meanings, following the common conventions the other tools follow. Its usage text should also list --help and explain how numbers are written.

Right now parse_boot_rom_options walks argv by hand. For each argument it first asks take_boot_rom_setting, which returns NotASetting, Taken or Invalid and moves the caller's index past a value when it takes one. Anything not taken is matched against --help, --pty, --wire-time, --dump and --exit-on-stdin-close, and anything else is reported as "unknown option". Numbers go through a local parse_number built on strtoul with base 0. It refuses null, empty, or leading '-' and '+', and caps the value at 0xFFFFFFFF. The header exposes SettingMatch and take_boot_rom_setting so that usb-testbed can reuse the ROM settings, along with this file's own ShowUsage, UsageError and ParseResult.

The problem is duplication rather than any one wrong answer. The lpc_isp options file has its own parse_unsigned and split. The virtual module uses getopt_long with a table of option codes. This file has a third style. Each tool words its errors differently, and the index-passing hook makes usb-testbed copy the loop's contract. Those tools are moving to a shared tool_options layer with Option, flag, with_value, read_options, parse_number and ParseResult, so this file should describe its options the same way instead of scanning argv itself.

I could keep take_boot_rom_setting and just call the shared number parser from it. But that still leaves usb-testbed driving a bespoke loop. What I do instead is replace the hook with boot_rom_setting_options(BootRomSettings&), which returns a vector of Options that write into the settings. The simulator builds its table from that vector plus its own flags, and usb-testbed can append the same vector to its table. A small word_option helper covers the four 32-bit options. It keeps the message "NAME needs a 32-bit number (0x... for hexadecimal)" and passes the parsed word to a store callback. That lets --final-status and --talk-after-data write into settings.faults directly without the temporary variables they need today. The lambdas capture settings by reference, which is fine because options.settings lives through the read.

Some details need care. After read_options returns, I check show_usage before any refusal, so --help still wins if it was read. Whether read_options keeps reading after a refusal, and so whether a --help that comes after a bad option is still seen, needs a look. Leftover positional arguments become "unexpected argument X". How the shared reader words an unknown dashed option is up to it and is worth checking against the old "unknown option" wording. --dump with an empty value still gets "--dump needs a file name". The missing-transport check with its existing message stays last. I should confirm that the shared parse_number refuses signs and empty text the way the old one did, and that taking the maximum as a 64-bit bound behaves the same as the old unsigned long limit.

Other places need changes too. The header swaps its variant types for tool_options::ParseResult<BootRomOptions> and includes the shared header. The main program probably needs its checks moved to the tool_options::ShowUsage and UsageError types. usb-testbed must drop take_boot_rom_setting and add boot_rom_setting_options to its table. The usage text gains a --help line and a note that numbers are decimal, or hexadecimal after 0x.

Tests should cover several cases. --cfg0 0xFFFFFFFF and a decimal value must land in settings. 0x100000000 and "-1" must give the 32-bit error naming the option. --hab-closed and --silent must set their fields. --final-status and --talk-after-data must reach faults. An empty --dump must be refused. A bare extra word must give "unexpected argument". Leaving out --pty must give the transport message. --help must return ShowUsage. usb-testbed should also be checked to still accept the ROM settings through the shared list.